When the application recovers or restores something at startup, nothing in the window's header band tells the user. We need a short, visible notice in that band, so users know a recovery happened and are not surprised by what they find.

CreerEntete builds the header panel PEntete. It places Label7 at x 59 with a width of 284, and the first speed button, BDE1, at x 662. That leaves horizontal space between about 343 and 662 that nothing uses. I want a warning-coloured TLabel in that gap, from x 350 and 306 wide, so it stops just before BDE1. It gets an amber colour so it reads as a notice, not as normal header text. It starts hidden, and the code that performs the recovery (which still needs a look) sets its text and shows it.

The band is only about 30 pixels tall, so the label is 28 high with word wrap on, which allows two lines. Whatever the message's length, the full text goes in the tooltip rather than making the band taller, so the header layout stays unchanged. A test should check that the label is hidden by default, that it appears with the expected text after a recovery, and that it never overlaps Label7 or BDE1.